The NF-e and CT-e components are configured without any time-out chosen by the download run, so each exchange waits as long as the assembled configuration allows. When the SEFAZ service hangs, every call in the run is held up by that. NF-e and CT-e calls need a known, settable exchange time-out, kept alongside the NFS-e one, so that a service that does not answer is noticed quickly.

Today ConfiguraComponenteNFe and ConfiguraComponenteCTe build the configuration with MontaConfiguracaoDFe, hold it as const, validate it and hand it to the component. Nothing in this step sets TimeOut, so the value is whatever MontaConfiguracaoDFe leaves there. I still need to check what that is. The components also read config_.TimeOut when they word a failure for the user, so the time-out matters to that message too. TComponentesDFe already has TimeOutNFSe for NFS-e. I will add a TimeOutDFe field next to it, defaulting to 45000 ms, and set config.TimeOut from ctx_.Componentes.TimeOutDFe in both configurators. That means dropping the const.

I am setting it here, and not inside MontaConfiguracaoDFe, because that function builds the configuration from the company's settings. The time-out of an exchange belongs to the run's components, as TimeOutNFSe already does. I assign it before VerificaValidade, so validation sees the final value, and both the NF-e and the CT-e paths get it. This ties into the new handling of services that do not answer: SemRespostaDoServico looks at cStat 0 with the request sent, and a bounded wait is what lets that case show up without hanging the run. A test should configure a component and check that its configuration carries TimeOutDFe for both NF-e and CT-e, including a changed value.